The number pyramid task carries its own copies of the routine every brick-style task needs: creating the bricks, reading which ones are given, drawing the figure and attaching it to the worksheet's last page. Each figure repeats that boilerplate and its key-reading templates, so the copies can drift apart. The pyramid should instead share the common task machinery. Only the pyramid-specific parts should stay in it: its brick layout, its height, and how it reads whole numbers.

Today PyramidContainer derives from TaskClass and declares DrawItem, InitializeArrays, getVisibility, getNumbers and CalculateDimensions itself. The source file has templated helpers. CreateFields builds each Field and calls its Constructor with the window. ReadNumbers and ReadVisibility parse "field_<key>_content" and "field_<key>_contentvisible" through ParsedKeys. CalculateDimensions delegates to FigureTexts::SizeFigure with 5 rows. All of this is generic apart from the key lists and the brick positions.

I will move the pyramid onto TaskContainer. It overrides Cells to return the variant's key set and field array, DrawFigure to place the bricks, and keeps getNumbers and CalculateDimensions as overrides. Sizing becomes SizeRowTask plus a height of five field heights, the same for both variants. The key lists become CellKeys. The numbers are read with ForEachValue into a span, so they are still truncated through WholeNumber. For Variant::None, Cells returns an empty set, so no bricks are drawn. Before dropping the pyramid's own DrawItem and getVisibility, I still need to check that TaskContainer reproduces them, including the rule that a brick that was never created is skipped. Tests should pin down the brick count for each variant, the truncation of values, missing or unreadable values counting as 0, visibility per key, and the frame height.